The screenshot tests hold their own private helper that saves a snapshot as a PNG into the build folder. That makes it local to one test file, while other toolkit tests probably want to save pictures for a person to look at in the same way. The saving should be shared and behave the same everywhere: same folder, same naming, same checks that the file was really written.

Right now the screenshot test file has a function in its anonymous namespace, writeShot. It builds a file under QUILLET_SCREENSHOT_FOLDER named after the shot plus ".png" and deletes any old copy. It then writes the image through a FileOutputStream with PNGImageFormat, asserting that the stream opened and the write succeeded, and finally expects the file to be larger than 10000 bytes. Both OnePicturePerTheme and ButtonsAndTextWidgetsInEachTheme call it. Because it sits in an anonymous namespace, no other test can reach it, and copying it would let the copies drift apart in folder, name or checks.

I'll move it as it is into the shared toolkittest support, next to helpers like opaqueBounds and writePng. It gets a short header comment and is declared there as writeScreenshot, and both call sites switch to it. I keep the body the same, including the 10000-byte floor and the use of gtest assertions. One edge case stays: an ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That was already true of writeShot. The support source has to see QUILLET_SCREENSHOT_FOLDER and the gtest macros, which needs a look in its build setup. The existing tests still pin down the behaviour: each run should still leave the same PNG files behind.